The state of the base design for a print job is kept in several places that can drift apart: reference counts, the cleared-since-base flag and the variable key in the print control, and the base tile in the image. A clear, the end of a job, and writing an error page should all leave one consistent view of what the printer holds on its base.

Today CPrintControl tracks baseReferCount_, pageBaseRefers_, clearedSinceBase_ and variableKey_ itself. CPrintImage owns the base tile (TakeBaseTile, HasBase, ForgetBase). PageModel holds only the grid and onBase_. That means a clear, a new job, or an error page has to update three objects in step. WriteErrorPage, for example, resets the image and calls both BeginJob and ForgetBase on the page. I want PageModel to own the tile, the per-job and per-page reference counts, the cleared flag and the variable key. Then ReferToBaseBitmap can ask page_.JobBaseReferences() and page_.ClearedSinceBase() instead of reading members, and HasBase comes from page_.

CPrintImage keeps only TakeSource, which hands the source pixels over without copying, plus a PageFits check. PageModel::LayOutBase takes the tile and returns false when no tile is held. A dropped base now happens in one place: at BeginJob when the last job's base was cleared, at Clear when no reference happened yet, or when an error page is written. WriteErrorPage should call ForgetPrinted rather than BeginJob, so the counts are not disturbed. Tests should pin down three things. A clear followed by a resent base sends a new design. A later reference sends nothing unless the layout moves the copies. A base cleared during a job is gone at the next job.